Several UI test suites repeat the same station setup on their own. Each one makes a temporary folder, builds a fresh database in it, creates a Station with fake services, loads config and users, sets the current user by name, adds users to USER.DB by hand, and builds a second station for "another workstation" scenarios. The copies have started to drift, for example in which tables they load. The user management tests should use one shared setup, so the suites stay consistent and each test says only what is particular to it.

Today the user management fixture owns a TempFolder, a FakeServices and a unique_ptr<Station>. In SetUp it calls writeFreshDatabase, constructs the Station, and asserts that loadConfig and loadUsers return Ok. Its logon helper sets currentUserName, looks up currentUserSlot with findUser and asserts the slot is above zero. The deleted-on-another-station test builds a second Station by hand: it loads users and sets ADMIN as current. The app, user information and logon suites repeat these steps, with small differences. The app suite also loads notices, and the logon suite adds a Teacher user through a free helper.

I will make the fixture derive from a shared station test base, alongside the other suites. That base provides the folder, the fakes, st, a logOnAs helper, a storeUser helper that takes a record-editing callback, and otherStation, which returns a second Station already logged on. SetUp keeps clearing Messages and then calls the base SetUp. logon calls logOnAs before it builds the form. The other-station test takes a unique_ptr from otherStation and binds a reference named other, so the rest of that test stays as it is.

I need to check that the base SetUp loads everything these tests relied on before. That means config and users here, and notices for the app suite. I also need to check that logOnAs still fails the test when the name is not found. The member names folder, fakes and st must match what the tests use. The tests themselves should behave exactly as before, and should still show that a user deleted on another station is neither updated nor deleted again.